Reading a large batch of rows ahead from the server costs a separate text allocation for every cell, because each row arrives as a list of freshly made strings. Callers that store the texts in their own compact form need the raw cell bytes, with NULL told apart from an empty value, so big read-ahead batches get cheaper.

Today ServerSelect runs the statement and, for each row, builds a QStringList by decoding every cell with QString::fromUtf8, or giving a null QString for NULL. It then hands that list to the row callback. The read-ahead table then keeps those lists as rows, so a batch costs one allocation per cell plus one per row. I want a lower-level variant, ServerSelectCells, that gives the callback the cells as QByteArrayView over the result's own memory, with std::nullopt for NULL. The callback can then append the UTF-8 straight into one shared text, and the ahead table can record cell ends in a single buffer.

I'll make ServerSelectCells the real loop and reuse one ServerCells vector across rows. ServerSelect becomes a thin wrapper that decodes the cells, so its output should stay as it was. The views die at PQclear, so the header must say they are valid only during the call. The tests should pin down four things: NULL versus empty text, non-ASCII UTF-8 surviving, unchanged ServerSelect results, and the column names still arriving first.